The speech-bubble cloud drawn by DrawCloud looks wrong. The puffs along the top and bottom edges are small and sit exactly on the rounded rectangle's edge, so the outline reads as a lumpy box rather than a fluffy cloud. The tail also joins awkwardly below the body. I want a rounder, softer cloud silhouette, with fuller corners, fewer and larger edge bumps, and a tail that merges cleanly into the body, at any scale.

Right now DrawCloud starts from a rounded rectangle at (8, 10.5) sized 121 by 61. It unions in circles from the puffs table: four corner circles of radius 8, five puffs of radius 6.5 each along the top and bottom, and two of radius 5.5 on each side. The top and bottom puff centres sit on or within half a unit of the rectangle's edges (y 10.5–11 and 71–71.5). The side puffs sit at x 8 and 129, the rectangle's side edges. Because of that, each bump only pokes out by its radius and the row of equal small bumps looks mechanical. I plan to retune the table rather than change the algorithm. The union-then-simplified approach works fine, and only the geometry is off. The new table has bigger corner puffs of radius 10 pulled inward, four top and four bottom puffs of radius 8 to 8.5 with slightly varied positions so the edge is irregular, and a single radius-6.5 puff on each side.

The tail is a closed path built from two quadTo curves. Its start and end points currently sit at y 72.5 and 75.5, below the rectangle's bottom edge at 71.5. I'll move them up to y 66 and 68 so the tail's base starts inside the body and the union has no seam or notch. The tip at (3, 98.5) and the control points stay as they are. To check the result, I'd render at scale 1 and at a non-uniform scale, and confirm the silhouette is one connected shape without gaps between puffs.